If the settings path names something that is not a regular file, such as /dev/null, a named pipe or a folder, saving settings fails without a word. The user never learns that their settings are not being kept. The program should say so once, naming what the path actually is. For example: "The settings file is a named pipe, not a file:" followed by the path and "Settings will not be saved." After that it should carry on with its defaults, and it must leave whatever sits at that path untouched. The user needs to know why settings do not persist.

Today, when `IniFile::Rewrite` cannot take its `ProfileLock` on the target, it reports only one case. That case is an error from the lock where `lstat` on `path_` finds a symlink, meaning a link into a missing folder or a loop of links. It is gated by `toldUnmade_` so the message appears once. Every other failed lock goes by silently. A path that resolves to /dev/null, a FIFO or a directory probably fails the lock with a different error, or with no error the link check can see. The writes return false and nobody is told.

My plan is to check first whether `stat` on the resolved `target` succeeds and shows a non-regular mode. If so, I show a message naming the kind, once, using the same `toldUnmade_` flag so that any later write stays quiet. A small helper turns the mode into words: "a folder" for a directory, "a named pipe" for a FIFO, "a socket" for a socket, and "a device" for anything else, which covers /dev/null. I use `stat` on the target rather than `lstat`, because a link pointing at a folder should be named by what it reaches. The existing symlink branch becomes the else branch, so dangling links keep their "cannot be created" wording. I am not adding any new path that writes. The thing at the path must stay exactly as it was.

The test runs the three kinds, /dev/null, a pipe made with `mkfifo` and a folder made with `mkdir`. It does `WriteInt`, `WriteString` and `DeleteKey`, expects all three to return false, and expects exactly one message with the exact text. It then checks that `GetInt` still returns its default. Finally it compares the inode and mode before and after, to prove nothing was replaced or recreated.